Error reporting and message boxes can only be reached through the whole window-or-terminal interface, so code that only needs to show a message or report a failure has to depend on everything the user interface offers, including file dialogs. The messaging part should be usable on its own, while the full interface keeps offering it as before.

Today the Ui interface in this header holds everything: the message types (MessageButtons, MessageIcon, MessageAnswer, MessageRequest), ShowMessage, ShowError for an ErrorRecord, and the window-only calls such as AskOpenFile and AskSaveFile. ErrorReport, ErrorWords and GetErrorText take a whole Context and call ctx.ui.ShowError and ctx.devices.ErrorText. So any caller that only reports errors drags in the full Ui. I plan to move the message types plus ShowMessage and ShowError into a separate Messages interface in ports/messages.hpp, and have Ui derive from it. The virtual destructor and the deleted copy operations move there too. Deriving, rather than holding a Messages member, keeps every existing ui.ShowMessage call and every Ui implementation compiling unchanged.

The header's include of core/result.hpp can go, probably because the new header needs ErrorRecord and includes it itself. That is worth checking, along with whether anything else here still uses that header. The error helpers switch from Context to OperationPorts and call ports.messages.ShowError. Call sites that pass a Context need updating, and OperationPorts must expose devices and messages. A test should pin down that ErrorReport fills an empty systemText from the device error text before calling ShowError on a fake Messages, and that ErrorWords prefers cause when it is set.